Pasting into an edit control ignores CharCase: an uppercase or lowercase edit can receive mixed-case text from a paste. Typed keys also reach the Qt line edit by Qt's own rules and not the platform edit's. Pasted characters should follow the same case as typed ones, while NumbersOnly keeps applying to typing only, as it does in the platform's edit. Key handling should follow the platform's rules.

Today FilterChar does two things. It rejects non-digits under NumbersOnly with a beep, and it applies the case. The paste route in EditClipboardMessage hands LineEditCommand only the room for input, so pasted text keeps its original case. Key handling in DefaultHandler is scattered: a redo-key check, an EditCommandOfKey lookup, and special cases for WM_CHAR of 32 and above and for code-sent Backspace. Any other key falls through to Qt, which acts on it by its own rules.

I'll split the case step out into a const CasedChar that leaves control characters below 32 alone. FilterChar will call it after the digit check, and the paste path passes it to LineEditCommand so the digit rule stays out of pasting. I'll gather all key and char messages into one EditKeyMessage driven by EditKeyAction, so the Qt window only gets caret keys or text the control chose. The combo box's edit part needs the same routing. Tests should check that an uppercase edit uppercases pasted text, that a NumbersOnly paste keeps its letters, and that typed non-digits still beep and are rejected.